While a serial write is under way, the caller's waiting callback runs, and with it the thread's window messages, even for writes that finish almost at once, such as a header or a block on a fast line. A message can then be handled in the middle of a block. Short writes should complete without any message handling. Only writes that actually take a while should keep the UI responsive.

Today WaitForWrite goes straight into a loop of MsgWaitForMultipleObjectsEx on the completion event, with kWriteWaitTickMs as the timeout and MWMO_INPUTAVAILABLE. So the `waiting` callback can run the moment any message is queued, even when the write would have finished a millisecond later. Because that callback pumps messages, a quick header or block write can let UI code re-enter in the middle of a block. I'll start with a plain WaitForSingleObject on `completed` for kWriteWaitTickMs. Anything other than WAIT_TIMEOUT returns false, meaning not given up. Only a write still pending after that enters the existing message-aware loop.

The other way would be to filter which messages count, but that still lets some through mid-block. A time threshold is simpler and reuses the existing tick. One edge case: a WAIT_FAILED from that first wait also returns false, the same as completion, so that path needs a look. The WriteWaiting comment in the header has to say the callback is only called once the write has taken kWriteWaitTickMs. A test should check that `waiting` is never called for a write that completes within the tick, and that it is called, and can cancel, when the write stalls longer.